The probe result, the cause of a sample and the way a signal was measured are shared ideas, but today they live inside the journal component. Each part of the program also names the measurement method its own way: the sampler uses one enum, the report another, and the journal record a bare 1 or 2. Code outside the journal has to reach into it for these types and translate between the forms. I want one shared definition of these types that every component uses directly, with journal files and metrics output unchanged.

This tool writes a synthetic log and, when asked, a journal. It includes the cause header from the journal folder. It takes ProbeState, ProbeResult and CauseOf from quorvane::journal. It sets record.method to 2 for level samples and 1 otherwise. Those integers are the third encoding of the same idea. The sampler has SignalMethod::kWirelessTool and kSignalStrength, and the report has Method::kLevel and kPercent. Recorder maps between all three by hand. Once Cause, ProbeState, ProbeResult and the method enum move up into the top quorvane namespace under a model header, the record's method field can hold the enum itself. Recorder can then assign sample.signal.method straight through, and the tool has to follow.

Here I switch the include to model/Cause.h and drop the journal qualifier on ProbeState, ProbeResult and CauseOf. I set method to Method::kSignalStrength when level is true and Method::kWirelessTool otherwise, which keeps today's 2/1 split. I could keep integers in the record and convert only at the edges, but that would leave the hand mapping in place that this work is meant to end. The other includes stay as they are.

The on-disk form must not change. The method enum probably needs underlying values of 1 and 2 so the journal writer still prints the same digits. Recorder's metrics test already expects method="2" for a signal-strength sample, so that test pins this down. I still need to check how the journal writer turns the enum into text. Cause values are packed into three bits in the column store, so their numbering has to stay the same. The benchmarks, Recorder, the journal columns code and the tests all need the same renaming. CalendarMath, PathText and TimeText move to base/ as part of the same cleanup.